The OrthoCamera test for a minimised window asks only that a camera built with a zero-sized buffer has finite matrices. That is weak. It does not say what the camera should actually hold, and it keeps a small helper around for this one check. The test should state the intended behaviour exactly: until it gets a real size, a minimised window acts as a 1 x 1 square.

Right now the ZeroSizedBufferIsIgnoredAndTheLastSizeKept test builds an OrthoCamera with kPlayHeight and a 0 x 0 buffer. It checks through allFinite that all sixteen entries of projectionView are finite, which is why std::isfinite and the cmath include are needed. The camera then resizes to 1024 x 768, and the test checks that halfWidth reaches kHalfWidth. The finiteness check would pass for any finite matrix, even a wrong one. So it shows that nothing divides by zero, but it says nothing about how the camera treats a window with no size.

I want to compare the minimised camera's projectionView exactly with a camera built as 1 x 1 at the same play height. A short comment will give the reason: a minimised window counts as a 1 x 1 square until it has a size, and that keeps the matrices finite. This is stricter than the old check and still covers it, since a 1 x 1 projection is finite. With it in place, allFinite and the cmath include can go. I am assuming the camera really does fall back to 1 x 1 at construction; that needs a look in OrthoCamera before I commit to the comparison. The later resize check and the check that resizeBuffer(0, 600) is ignored stay as they are.